The catver and section-list readers need a guarantee that bad input near the top of a file does not lose the games listed after it. The bad input might be a line over a megabyte long, binary bytes including a NUL, a stray "[" or "=", lone or doubled carriage returns, or a Ctrl-Z. Such bytes should be reported as line issues, and the reader should still reach the end of the file and pick up every game line that follows.

Real datafiles are sometimes truncated, badly converted or mixed with binary junk. A reader that gives up at the first strange line, or that caps line length, silently drops every game after it. ParseCatVerText reads two sections, [Category] and [VerAdded], and ParseSectionListText maps section names to a field such as Genre. I still need to check how each one splits lines on "\r", "\r\n" and "\n", and what it does with embedded NULs. I will write a test that pins the wanted behaviour, and fix the readers only if that test shows they stop early. The cheat, hiscore and nplayers readers get a matching table-driven test in their own file.

The garbage has to be built with an explicit length, because a string literal would stop at the "\x00". The test will use a 2 << 20 run of "g" followed by a short binary run. It should check that readToEnd is true and that game1 still gets "A" and "0.1" in each catver section. It should also check that some NoSeparator or UnknownRom issue is counted, since I would rather not fix which of the two the catver reader reports. For the section list the count is exact: three UnknownRom issues, one per garbage line. Every garbage line there is treated as a name the list does not know, and game1 still ends up as "Shooter".